At low SNR the sensitive FSK decoder loses most frames even though the individual bits are often readable. Each byte is placed on the sample grid by fitting it independently from its own start bit, and that placement wanders by a few samples, which corrupts every bit of the byte. Inside a frame the transmitter sends bytes back to back at a steady rate, so the decoder should use that timing and recover far more frames near 6.5 dB in-band SNR.

Today Decide calls FitByte for every byte. FitByte searches around the cursor for the best matched-filter fit of a start bit and picks one of a few bit lengths. The byte's bit offsets come from that fit alone. At low SNR the fit lands two or three samples off, and one bad placement ruins the whole byte. Inside a frame that independence throws information away, because each start should come exactly ten bits after the last one. I want each Slicer to carry an expected next start, a followed bit period, and a count of bytes followed. A new FollowByte will search a small span around the expected start. It will nudge the start and the period by gains that are large for the first few bytes, which amounts to a line fit, and then settle to floors that average over about five bytes. The period will be clamped to about 3 %.

I would rather keep the free fit outside frames than follow timing all the time. Noise and the idle line have no steady rate, and following them would lock onto garbage. So I follow only when either FrameSync reports a frame and the expected start lies within the same window FitByte searches. Whenever a byte is fitted afresh, the state resets: nominal period, zero followed, next start ten periods on. The single-byte period estimate is too uncertain to seed the follower. Because both paths now produce a bit-offset array, Decide has to hold its own copy of the offsets instead of a reference into the table. A test should render noisy frames at 6.5 dB and require far more good frames than per-byte fitting delivers.